Forms laid out as labels beside values are read column by column instead of row by row, because the form's title and notes make one-block rows that outweigh the label/value rows. Such forms should read label-then-value across each row, while a column of lines beside a paragraph still reads as a column.

Today table_rows first counts the one-line blocks in idx[lo, hi). If at least ROW_SHARE of them are one-liners, it tries a horizontal split with split(..., 0, parts) and counts the rows that hold more than one block. It takes the row-first reading only when 2 * wide_rows >= parts->size() - 1, meaning at least half the rows must be wide. A form fails that test. Its title, headings and notes each sit alone in their own row, so they push the wide share under half even though the label/value pairs plainly form rows.

I am lowering the bar to a third by changing the factor from 2 to 3, and rewriting the comment to say why. I am not changing ROW_SHARE or the split itself, because those decide whether the region looks tabular at all, and forms already pass that part. A lone column of lines beside a paragraph should still fail, since any row split there probably leaves few or no rows with more than one block. Still, I need to check how a one-third bar treats two-column prose where some lines happen to line up. Tests should cover a form with a title and notes, which should now read row by row. They should also cover a form where exactly one row in three is wide, which is the boundary that now passes, and a column-plus-paragraph layout that must keep reading as a column.